The INI key names for the edit grid's odd and even row colours are spelled out as string literals where they are read. Other settings code repeats key and section names the same way. That scatters the names, invites typos, and gives no single place to see which settings exist. The colour keys should come from the shared catalogue of setting names, with behaviour unchanged.

ReadEditGridColoursWithDefault reads each colour twice. It first reads the older-looking key, COLOR_ODD or COLOR_EVEN, with clWindow as the default for odd. For even, the default is evenDefault, or the odd value when evenDefault is empty. It then reads ODD_COLOR or EVEN_COLOR, using the first result as the fallback. CheckColorName then runs on each value. This layering means the second key wins when both are present, and that order must stay as it is. The problem is only that the four names are literals here and nowhere else. Meanwhile other files are moving to a shared settings keys header.

I add the keys header include and replace the four literals with settings::kColourOdd, kOddColour, kColourEven and kEvenColour. I keep calling IniReadString with the caller's section, because this function takes its section as a parameter. A fixed-section typed key like the ones used for CONFIG does not fit. The constants need to exist in the header with exactly the old spellings. A test should confirm that both keys are still honoured, that the override order holds, and that the even fallback to odd still applies.